The thread tests have grown past what they need. A few cases check things that are probably already covered elsewhere or are too narrow to earn their keep: Yield handing the lock away and getting the request state back, the idle checks of state slots running on every ForumThreadsIdle pass, and the thread self-test with distinct thread ids. Neighbouring test files are being pruned the same way. I want these cases dropped so the thread suite stays focused and quick to read, while every remaining test still builds and passes.

Today the file has a RunLockTest case that sets requestValue inside RunAsRequest, calls ForumThreadsYield, and expects the value to come back as 7. A ThreadIdle case runs in a child with an assertion hook, adds a ThreadStateSlot whose idleCheck raises an assertion, and expects exit status 3 with that text. A ThreadWrappers case calls ThreadSelfTest and compares ThreadId across a std::thread. I take these three out and leave the others as they are: the RunScript lock test, the open-frame assertion test, the no-threads test, and the mutex ownership test.

I am deleting whole cases rather than trimming their assertions, because a partial case would still cost reading time while checking less. The risk is losing the only guard on some behaviour. So before I finish, I still need to confirm that the yield-and-restore path, the slot idleCheck hook, and ThreadSelfTest are each exercised somewhere else, for example by the run-lock tests that remain or by ThreadSelfTest's own checks. I should not assume that. Deleting them also follows the same pruning going on in the queue and server-loop tests.

There are smaller follow-ups. The RunLockTest fixture and its fds_ member are still used by the remaining run-lock test, so they stay. I need to check whether SlotForRequest, requestValue, ThreadStateSlotRemove, or the include for std::thread are now used only by the deleted cases. If so, the compiler may warn about unused helpers, and I should remove or keep them on purpose. The closing braces must still pair up correctly with the end of the anonymous namespace. For verification, it is enough that the file compiles cleanly and every remaining case passes. No new test is needed, since the wanted outcome is a smaller suite and not new behaviour.